When the destination of a file replacement is reached through a symbolic link, and the link is re-pointed while the new contents are being written, the replacement can land in a different folder than the one it started in. This matters for writers that only create their file by name at the very end, such as a workbook saved on close. The replacement should then fail with a clear message and change nothing in either folder. Both folders should be left without temporaries, and the earlier file should stay as it was.

Today `ReemplazoSeguro` works only with path names. The constructor makes `destino_` absolute, checks that its folder exists, and reserves a temporary with `reservaTemporal(destino_)`. `confirma` syncs the temporary by path, then calls `std::rename` from `temporal_` to `destino_`, then syncs `carpetaDe(destino_)` by path. The destructor removes `temporal_` by name. Each of these calls resolves the name again, links included, at the moment it runs. If a link along the destination is swapped between construction and confirmation, the writer fills a temporary in the new folder. The rename then replaces the file there, and the temporary reserved in the first folder is probably left behind.

My fix is to hold on to the folder itself. In the constructor I open it once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the last name parts of the destination and of the temporary. From then on, the sync uses `openat`, the rename uses `renameat` inside that descriptor, and the folder sync opens "." from it. A rename can then never happen in a folder other than the one reserved. I also want to refuse outright rather than quietly write into the held folder, because the writer may already have put its bytes somewhere else by name. So in `confirma`, before syncing, I compare two things. First, the device and inode of the held folder against what `carpetaDe(temporal_)` now reaches by name. Second, if the reserved entry exists, that it is the same node the name reaches. If either differs, I throw "la carpeta a la que lleva el nombre cambió mientras se escribía", passed through `conAnterior` so the message says the earlier file stayed as it was.

The same comparison belongs right after the reservation. If the entry under the held folder and the name resolved by `stat` disagree, the link moved between the two looks. In that case I remove the temporary both by name and through the held folder, close the descriptor and throw. Every error path in the constructor after the open has to close `carpeta_`, and that includes a failing `reservaTemporal`. I also route the constructor's messages through `conAnterior`, so a folder that takes no file reports the way a failed write does.

For cleanup, the destructor, when not done, removes `temporal_` by name (where the writer made its file) and also the reserved entry in the held folder, then closes the descriptor. To avoid duplicating the open-then-unlink logic of `borraArchivo`, I move it into a variant that takes a folder descriptor and a name, using `openat` and `unlinkat`. `borraArchivo` becomes that variant with `AT_FDCWD`. `sincronizaRuta` gets the same split: a descriptor-and-entry form, plus a path form for the remaining callers.

Some edge cases need care. If the writer deletes and recreates the temporary by name in the same folder, the entry and the name still reach the same node, so that passes. If either node is missing, I only compare the folders and let the sync report the missing file. Link-following `stat` is what I want for the name, since that is how the writer reaches it. `fstatat` with `AT_SYMLINK_NOFOLLOW` is right for the entry.

A test should build folders `a` and `b` with a link `L` pointing to `a`, each holding `libro.xlsx`. It constructs the replacement for `L/libro.xlsx`, re-points `L` to `b`, writes the temporary by its path, and confirms. It should pin the exact message, both files unchanged, and each folder listing (hidden files included) holding only `libro.xlsx`. A second case should cover a folder that takes no file, by setting the immutable flag, skipped where that flag cannot be set.